With -v, the command line opens the RTF through a name it rebuilds from the help file's path: the file-name part, cut at its last dot, with ".RTF" added. The conversion decides its own output base name, so the file that gets opened, or the path reported, may not be the one that was written. -v should open the RTF the conversion actually produced. Separately, pictures embedded in the RTF should be written to the folder named by the TEMP environment variable when it names an existing folder, not to the output folder.

Today `Convert` ignores the `OutputNames` that `ConvertHelpFile` returns. `ViewResult` calls `ViewResultName(job.path)`, which repeats its own version of the naming: split at the last "/" or "\", drop the extension, add ".RTF". `DeriveOutputNames` already owns that rule and returns `base_name`, and the RTF writer names its files from that. Two copies of one rule can drift apart, and this one is only correct by coincidence. I'll keep the returned `names`, give them to `ViewResult`, and build the path with the shared `RtfFileName(names.base_name, false, 1)`. Then `ViewResultName` and its declaration in the header can go, and any test that calls it needs a rewrite.

Passing `split` as false relies on the -v options. `CommandLineOptions` gives exactly `kViewPreset` (plus the progress window) with -v, and that preset probably has no SplitRtf. That still needs a check. If it did split, the first file would be base name plus "1.RTF", and `names` plus the options would have to pick between the two forms.

For pictures, `ConversionSession` gains an optional temp `OutputDir`. It is null by default, so the other callers keep compiling. The command line reads TEMP through `context.env`, which can itself be null. It uses TEMP only when the value is non-empty and `is_directory` succeeds; otherwise the pointer stays null and pictures presumably fall back to the output folder. Where pictures go from there is the writer's business, and that code still needs a look. The temp `OutputDir` has to live in a `unique_ptr` that outlasts the session block. Tests should check that -v opens the path derived from the conversion's base name, and that an unset, empty, or non-directory TEMP leaves the session with no temp folder.